All 21 tests of the Z5's full run now have real rows in the station's test table. The separate plan list in the header (the names and masks that each table row was supposed to copy) is no longer needed. It should go, so that the table is the one place the run is defined. The table's masks should also read as named station bits rather than raw hex. The unit tests must keep working without the plan list, and they must still fail if anyone changes a row's name, order or masks.

Today the header declares `TestPlanRow`, `kTestPlanSize` and `kTestPlan` next to `kTestTable`. The plan was scaffolding: rows were added to `kTestTable` as their tests were written, each copying its plan row. This test file leans on that plan in several places. `FullTable` builds a fully populated table from `kTestPlan`, giving every row the dummy `AnyTest`. `RowsOf` maps listed names back to plan row numbers. `AllBut` counts up to `kTestPlanSize`. The station table test also checks each expected name against `kTestPlan[count].name`. Once the plan leaves the header, none of this compiles.

The test still needs a copy of the run that is independent of the real table. One option is to point `FullTable` straight at `kTestTable`, since it is complete. But then the selection tests would share any mistake made in the table. I prefer a file-local list, `kRun`, of 21 rows of name, selection and exclusion, written with the literal hex values. The station table's rows are being rewritten in terms of the mask names from the mask bits header. If the test used the same names, it would only re-derive whatever the table says. With raw numbers, a wrong bit in a named combination, or in a constant's definition, shows up as a mismatch.

The station table test already carries exactly this data in its local `expected` array. I move that array up to file scope as `kRun` and have the test read `expected` from it. That way there is one copy, used by `FullTable`, `RowsOf`, `AllBut` and the station check alike. The comparison of expected names against `kTestPlan` goes away. It only confirmed that the test's copy agreed with the header's copy, and there is no second copy left to agree with.

Some details need care. `FullTable` sizes its array as `kRunTests + 1` and writes a null terminator row at `kRunTests`, as before with `kTestPlanSize`. The station test still hard-codes 21, both in the `ASSERT_LT` guard and in the final count check. That matches `kRunTests`, and the literal in the test name stays meaningful. The name "Report Calibraion" is misspelled, but the station table carries the same spelling, and `RowsOf` and the station check match names exactly. So the spelling must be kept as it is, not corrected here alone. `RowsOf` returns -1 for a name that is not in `kRun`, which still lets a selection test catch a stray row.

Elsewhere, the header drops the plan declarations and rewords the comment on `kTestTable`. The table source includes the mask bits header and rewrites each row with `kZ5` and named masks such as `kProductionStations`, `kMaskJig` and `kSelectAll`. Each combination has to equal the old hex for that row. The definition of `kTestPlan` probably has to go from wherever it lives, and any other user of it still needs a look.

What the test should pin down: `kTestTable` holds exactly 21 rows before its terminator, in run order. Each row matches `kRun` in name, selection and exclusion, and carries `kZ5DeviceType`. The selection tests built on `FullTable` should behave as before, since `kRun` carries the same values the plan did.